The log-ordering puzzle can only be played by holding the left button to drag logs, and a new game needs a right click. On a one-button mouse or a touch screen that is awkward or impossible. With the --one-button option, players should be able to move logs by clicking or tapping, and start a new puzzle with a left click.

Today LeftPress always sets dragging and keeps the topmost log under the pointer, or the previous draggedLog if none is hit. LeftRelease takes no position and simply ends the drag, so nothing tells a click from a drag. In one-button mode I want the press to take up only a log actually hit. If that log stands in a flower, the press lifts it out: Lift, vacate its slot, set the slot to -1 and decrement placedCount. The press position is stored so LeftRelease(x, y) can compare. A release within CLICK_SLOP pixels on both axes means carrying: the log follows the pointer with no button held. A farther release lets it go as before. While carrying, the next press only lets go and never picks up another log. Clear must reset carrying as well.

I keep the two-button path as it is, so existing callers only gain coordinates. LeftClickStartsAnew gives the screen its restart condition, which must exclude the exit button. Tests should cover letting a carried log go over another log, a 5-pixel drag, and lifting a placed log back out with the counts restored.